The HTTP client reads an answer body of any size. A misbehaving or hostile peer can make us hold as much memory as it likes. Callers also cannot tell what ended a failed exchange except by matching curl's message text. The AI client does exactly that to decide "no provider detected", which is brittle. We want a per-request bound on the body, with a generous default. We want each failure to say plainly what kind it is: invalid request, unreachable, connect timeout, overall deadline, stall, too large, or other. A deadline failure should also carry a readable message that states the limit.

Right now `Request` has timeouts and `read_body` but no limit on size. The body callback appends every piece it does not stop on to `response.body`. `Failure` carries only `message`, `head_received` and `status`. So the AI code matches prefixes like "Couldn't connect to server" and "Timeout was reached" against curl's text, and a change in curl's wording would silently turn those cases into a generic network error.

I am adding `max_body` to `Request`, defaulting to 64 MiB, and a `kind` field to `Failure` that is set from the CURLcode, never from the text. An announced Content-Length above the bound is refused in the header callback, before any body byte arrives. A body without an announced length is cut off in the body callback. That check compares the piece against `max_body - body.size()`, so it cannot overflow, and a body exactly at the bound passes. Both paths set a `too_large` flag so the result reports `TooLarge` and not curl's write error. Likewise, `stalled` and the total timeout have to map to `Stalled` and `Deadline`. I am not relying on CURLE_OPERATION_TIMEDOUT alone for those, because curl uses that one code for several kinds of timeout. Validation failures become `Invalid`. The small `duration_text` and `size_text` helpers give messages like "300 ms" or "64 MiB".

`map_transport_error` in the AI code then switches on `kind`. Unreachable and TimedOut map to no provider detected, and Deadline gets its own text naming the limit. Tests should pin down the following. A refused connection gives Unreachable and an ftp URL gives Invalid. The deadline case gives exactly "Deadline reached: the exchange took longer than 300 ms". A stall gives Stalled. With the bound at 4096, a body at the bound succeeds both when the length is announced and when it is read until the connection closes, while one byte past fails when announced and a far longer body fails when read until the close.